When a news reply contains a line longer than the held-back limit, the reader only throws away what it has so far. The rest of that overlong line then arrives and is read as if it were a fresh line of news. The game link already drops such a tail up to its line end. The news reader should do the same, so that a broken or hostile reply cannot produce bogus news lines.

Today the game link keeps two fields in LinkState: the heldBack string and a droppingLine flag. ReceiveFromPeer sets the flag once the text grows past MaxHeldBackText, and a local SkipDroppedLine helper discards input up to and including the next LineEnd. NewsState has only a heldBack string. NewsArrived clears it past MaxNewsHeldBack, with no flag, so the tail of the dropped line is later parsed as news. I could copy the flag and the skipping into the news code, but that would leave two copies of the same small state machine. Instead I am putting the text and the flag into one held-back type with two operations. One skips a dropped line's rest, given the line-end character: LineEnd for the link and '\n' for news. The other caps the size and starts dropping. Both states then use that type.

Callers that read the string now go through heldBack.text. This covers the link tests here, the socket test and both fuzzers, which still check that the text stays within its bound. The tests that set the drop state go through heldBack.droppingLine. The reconnect test must still show that starting a new link clears both the text and the flag, so that the new link's first line acts. I still need to check that the reset code clears the whole object. The capped-text test should keep pinning three things. The overlong start leaves no text. The tail up to "\r" is eaten and the next FRIEND line acts. A following partial line is held again in full. A tail that spans several arrivals must keep being dropped until its end comes.